The charts window draws the velocity-against-strength scatter as one undifferentiated cloud of points. When a selection mixes structures, days or materials, nobody can tell which points come from columns and which from beams. I want to be able to colour the scatter by group: one series per structure type, day or material, each named in the legend, with a way to switch back to the plain ungrouped view. That makes outliers traceable to what they belong to, without leaving the window.

Today `buildScatter` makes a single `QScatterSeries` named "Строки" from `firstAgainstSecond`, and `buildChart` takes only the kind and the data. `ChartsWindow` builds each tab's chart once and keeps no handle on the scatter's view. The chart data can carry `pointGroups` keyed by `table::GroupBy`, each holding group names and a per-point group index in `ofPoint`. So the scatter drawer can split points itself. I give `buildChart` an optional grouping and pass it through to `buildScatter`. When there is no grouping, or the data has none for that key, the scatter keeps the single "Строки" series. Otherwise I make one series per name, all attached to the same axes. The axes' ranges still come from all the points, so switching groups never rescales.

In the window I add a combo box with "без групп" followed by `table::groupByChoices()`, and I remember the scatter's `QChartView`. On a change I rebuild only that chart and call `setChart` with it. Then I delete the previous chart myself, because the view does not delete the chart it replaces. Rebuilding the chart is simpler than restyling the series in place. For tests I add `showGroups` and `scatterSeriesCount`, so the combo and the series count can be driven without simulating clicks.

The split loop stops at the shorter of the points and `ofPoint`, so a mismatch can't read past either vector. A group with no points still gets an empty series, which keeps the legend stable. In the tests, the sample data gets a Type grouping, "Колонна" and "Балка", over three points. The builder test checks 2 and 1 points per series. The window test checks two series after grouping and one after switching back.